The tests for the fiscal-storage operation page are too weak. Most of the receipt fields they check are left at zero or at their defaults, so a field that reads its neighbour's edit would still pass. The non-clearable totals start at zero, so a swapped register index would also go unnoticed. The extended-payments dialog has a second problem: a sum typed and then dismissed with Escape or the close button stays on screen, even though the closing never sends it. I want the page tests to catch fields that are wired to the wrong control. I also want them to pin down that dismissing the extended-payments dialog drops what was typed, so the dialog always shows what will actually be sent.

The whole-receipt journal test sets only a few values. The first position has a price and quantity. The second has price 50,5, quantity 1 and a measure unit. The dialog gets one extended sum, 5 = 60, and the closing sets only Summ1 = 200. Everything else in the expected journal line is a default: Summ2, Summ14–16 and all ten TaxValues at 0.00, AddTaxesEnabled=false, RoundingSumm=0, TaxType=1. If edtSumm15 were read into Summ16, or TaxValue3 into TaxValue4, the journal would look exactly the same. I want every field to carry a value of its own.

For the closing I use n,0n for sum n, which gives 3,03 through 13,13 in the dialog and 2,02, 14,14, 15,15 and 16,16 on the page. Tax n becomes 0,0n, rounding is 7, and AddTaxes is checked. I pick a non-first tax system, expected as TaxType=16, and a custom print string. The second position gets every attribute off its default:
- tax value 7,77 and an explicit position sum 50,49
- Tax1 = 9, PaymentTypeSign = 4 and ProductAssignedStatus = 6
- PaymentItemSign = 31, selected by findData because those item values are not contiguous
- department 5, and numerator and denominator 2 and 3

The arithmetic has to hold. Because Summ1Enabled overrides price × quantity, the receipt total is 200 + 50,49 − 0,07 = 250,42. The payments come to 200 + (135 + 1,35) = 336,35, so the change is 85,93. Both are distinct enough that a misread would show up in the memo as well as in the journal.

nonClearableSums shows only the first total as 12,5 and the rest as 0. I seed device()->fn.nonClearable with four different values first: 1111,11, 2222,2, 3333,03 and 4444. After the 12,5 receipt, total 1 should read 1123,61 and the others stay as seeded. That pins both the index order and the growth of the sale total. The fractional parts also exercise the short-amount formatting.

The extended-payments test is where the behaviour changes. Today the dialog parses sums on "OK" and keeps the sums from the last parse. Its edits, however, keep whatever was typed even after Escape, so the screen can disagree with what gets sent. The dialog class is changing in two ways. Dismissing it puts the texts back from the last accepted state. A bad text on "OK" is refused as a whole instead of updating the sums before it.

On the page I want one data-driven test with two rows. In the "escape" row, typing 3 into sum 13 and pressing Escape must leave the edit showing "0" and send 0. In the "OK" row the edit shows "3" and the closing sends 3. The cash in the second closing becomes 10 rather than 7, because in the escape row nothing else covers the receipt.

The current test drives the modal dialog through a QTimer::singleShot. That works for clicking "OK" but is awkward for sending a real Escape key, and it only checks visibility by hand. The dialog now goes through the prompts layer, so I use that test harness instead. Its handler types into the dialog, then either clicks OK or sends Escape, and returns the result. Its log should then show exactly one "Dialog: fmExPayments" entry. This also proves the button opened the dialog itself, alongside the existing check that it made no driver call.

The test still needs to confirm that the first closing, before the dialog ever opened, sends the sums as created.